Evaluating a very long formula holds two full copies of the text in memory while the in-place editing phases run. Peak memory for large expressions should stay at about one copy, so that big formulas do not double their memory use needlessly.

In ZelKBiaoDaShiJiSuan, phaseText builds a GapText from the current text by emplacing it into the optional `g`. During that phase `s` still holds its string. phaseDone later overwrites `s` with `g->toString()` and resets `g`. So the old value of `s` is never read again. It only keeps memory alive. The parenthesis-pass loop in ZelBiaoDaShiJiSuan has the same shape: `GapText w(s)` is built and `s` stays populated through every pass. I want `s` released as soon as the GapText owns the content. That means assigning an empty QString right after construction, not changing GapText's constructor to take the string by move, which could touch other callers.

The order matters. `g.emplace(t)` must copy first, because `t` may be a reference to `s` itself. Only then can `s` be cleared. I still need to check that nothing reads `s` between phaseText and phaseDone, including the error path. The comment there says a failure "quotes the text as it stands", so that path probably uses `g`, not `s`, but I should confirm it. The same check applies to the pass loop while `w` is in use. A test should confirm that results are unchanged for nested parentheses and for a formula that fails during a phase, and that the quoted error text still shows the current content.